Inside tls_handshake, the two places that wait for more bytes from the server both carry the same block. Each one reads, turns a peer close into a failure with the reason "server closed the connection during the handshake", and passes other errors through. Having this written twice makes the two sites easy to let drift apart. I want one shared piece of logic for both, with no change in what callers observe.

Right now tls_handshake calls fill() in two places. One is when in_used is 0 before looking at a record. The other is after next_token returns SEC_E_INCOMPLETE_MESSAGE. At both, a return of 0 from fill means the peer closed, so the code sets the reason and returns -1. A negative value is returned as is, and a positive value means bytes arrived and the loop goes on. I'm pulling this into a small static helper placed next to fill. It returns 0 when bytes came in, -1 with the reason set when the peer closed, and fill's negative code otherwise. Each call site then shrinks to "if nonzero, return it".

I'm choosing this over changing fill itself. fill's 0-on-close meaning is probably relied on outside the handshake, for example by reads after setup, where a close is not a failure. The one subtle point is mapping any positive count to 0. That holds as long as fill only returns values ≥ 0 for success, and it appears to return 1. A test should pin down that a server closing mid-handshake still gives -1 with that exact reason at both wait points, and that fill errors still propagate unchanged.